The grid and table-model tests build their starting codeplug with a private helper in the test support code: band 0, every record numbered, nothing in use. The application has its own way of making a fresh, numbered, empty codeplug, so the tests start from a hand-rolled copy that could quietly drift from what users actually get. The tests should start from the same empty codeplug the application makes, and the test-only helper should go. While touching these tests, the zone-move check should confirm every visible zone slot, and not just the two that swapped.

Every test here that needs a blank starting point calls `numberedCodeplug()`, which test support declares as "a codeplug of band 0 with every record numbered and nothing in use". That is a second definition of an empty codeplug, kept only for tests. The schema side already has a way to produce a numbered empty codeplug, declared in `schema/new_codeplug.h` as `NumberedEmptyCodeplug()`. If the two ever disagree, for example on numbering, on band or on some default field, the grid tests go on passing against a state the application never creates. The fix is to have the tests call the real constructor and to delete the declaration from test support. The definition that goes with it probably needs to go too, and I still need to check that nothing else calls it.

I could keep the test helper and make it forward to the schema function. That keeps the name stable, but it adds an indirection with no purpose and hides which codeplug the tests really use. Calling `NumberedEmptyCodeplug()` directly in each test is plainer. Every test that built a blank codeplug this way switches over. That covers copy/paste, the shared clipboard, list deletes, multi-row delete, form opening, zone moves and cell editing, plus the channel grid test in the family table model tests. Each of these files gains the `schema/new_codeplug.h` include next to the sample codeplug include.

The zone-move test deserves a closer look, because it relies on what "numbered" means. It fills five zones, clicks row 2 and moves it up. Today it checks only that slots 1 and 2 hold Z3 and Z2 and carry numbers 2 and 3. That would not catch a move that renumbered or disturbed the neighbouring slots. I'll collect "number name" for each of the first five zone slots and compare the whole list to "1 Z1", "2 Z3", "3 Z2", "4 Z4", "5 Z5". This pins both that slot numbers stay with their positions and that only the two names swap, and the assertion also shows each of the first five slots' numbers from the new starting codeplug. Slicing to five is safe because the zone array clearly holds at least the five the test fills. The selection check that follows stays as it is.

In the channel grid test I'll tidy the setup while I'm there. The contact's Used and CallType can be set together, and the person can be built in one initialiser that sets Used and the name "Me". I should check the field order of `PersonRec` so that the 1 really lands on Used.

The dataChanged checks in that test are repetitive: four separate row assertions after the delete, and a lone row check after the contact rename. A small lambda can flatten every signal into its first and last row. Then the delete expects {0, 0, 2, 2}, which still pins that exactly two signals arrived, for rows 0 and 2, so the separate size assertion is no longer needed. The rename keeps its one-signal size assertion and its column-8 check, and now expects rows {0, 255}, which adds the first row to the existing check on the last.

None of this changes behaviour under test. What must still hold is that every test passes from the application's own empty codeplug. If one fails, it has found a real difference between the old helper and the real constructor, and that difference is worth understanding rather than papering over.